Filling the big fresh buffers of a large network load is slow on virtual machines, even when the pages were populated in bulk first. The first write to every 4 KiB page still costs a lot, about 10 µs a page on a 2-core VM. For a 160 MB network that adds up to more than converting its numbers on one core. Big buffers should be filled without paying this per-page cost wherever the system can avoid it.

Right now PopulateFreshMemory returns early for buffers under 1 MiB. On Linux with MADV_POPULATE_WRITE it aligns the range to 4 KiB pages and splits it across threads, so each thread makes one system call for its share. That avoids a fault per page as the results arrive. Still, each 4 KiB page costs something on its first write even after it is populated, and with thousands of pages that is the bottleneck. Asking for transparent huge pages cuts the number of pages by a factor of 512. On systems where THP is in "madvise" mode, which is probably Debian's default, the request has to be explicit, so I call madvise with MADV_HUGEPAGE.

I put this in a small separate function guarded by __linux__ and MADV_HUGEPAGE, and call it from PopulateFreshMemory before the populate step, so the populated pages can be huge. It advises only the whole 2 MiB blocks inside the buffer: the start is rounded up to 2 MiB, the end is rounded down, and the call is skipped unless end > begin. Buffers under 4 MiB are skipped. The call is best effort and its result is ignored. On other platforms the function does nothing. The header comment needs to say this. A test can check that calling it on odd sizes and unaligned pointers is harmless and that the buffer contents are still right.